The bit meanings of a scope wave's flags and sample format are each defined in several places. The MAT writer has its own copies of the "sample count is totalsamples" flag bit and the "one column per sample instant" format bit. The Python binding keeps private copies too, and the shared wave header keeps the flag bits. If one copy is edited, readers and writers can disagree on matrix shape. Each bit should be defined once, next to the wave struct, and every consumer should use that one definition.

Today the MAT writer's waveShape reads the bits through its own local constants, kFlagTotalSamples at 0x08 and kFormatInstantColumns at 0x04. The 0x08 bit picks totalsamples over samplecount as the sample dimension. The 0x04 bit picks a channels × samples matrix over samples × channels. The Python binding carries its own kScopeFlagTotalSamples and kScopeFormatInterleaved with the same values. The shared impl header keeps kScopeFlagOutOfOrder, kScopeFlagInvalid and kScopeFlagTotalSamples. Nothing ties these copies together beyond matching numbers. The writer even uses a different name for the format bit, which hides that it is the same interleaved flag.

I'll move all of them into qmScopeWave.h, right after the struct, since every consumer already includes it. That also lets me drop the impl header's claim to own the flag bits. An alternative would be to have the writer include the impl header. But the format bit isn't there, and that header is meant for the module's internals, so I won't do that. The writer keeps kSampleTypeMask and kSampleTypeUnsupported locally, because only it interprets the sample type. I'll rename its uses to kScopeFlagTotalSamples and kScopeFormatInterleaved. The values are unchanged, so behaviour shouldn't move.

I still need to grep for any other translation unit that relied on the impl header for the flags, or that defines a conflicting local with the same name. A test should pin down waveShape's three outcomes. Interleaved gives channels × samples and the default gives samples × channels. The totalsamples flag switches the sample count. A buffer whose size disagrees falls back to a 1 × values row, including when channels is zero. The test should check these against the Python binding's shapes for the same wave.